At start-up the program reads its settings file, the tournament schedule and the club picture next to it. A folder, a pipe or a refused name at one of those names is probably passed over quietly as if nothing were there, so the user never learns why the settings or schedule were ignored. A file of any size is also read whole, even one far larger than such a file can be. The picture's copy can end up partly written. Only a truly missing file should count as missing. Anything else should be read, or reported when it cannot be. Oversized files should be refused, and the picture copy should be whole or not made.

Today the three start-up readers in this file, Läs_ombraskoinställningar, Läs_tävlingsschema and Hämta_klubbild, all begin with platform::finns_fil. When that says no, they log a "No … found" line and carry on as if the file were absent. The settings and schedule readers then go through the local läs_fil, which calls platform::läs_rader without any limit. On failure it reports once through d.rapportera and returns false. The picture path never reads the picture at all: it logs, hands the path on, and copies it with platform::kopiera_fil.

As I read it, finns_fil probably answers only for something it can treat as a file. Anything else at the name, such as a folder, a pipe or a name the system refuses, then falls into the "not found" branch and is never reported. That hides a real problem behind a log line that looks routine. The second gap is size. A settings file or schedule that has grown huge, or is the wrong file altogether, gets read whole into memory. Each of these files has a natural upper size, and nothing enforces it.

The other readers in the project are moving to platform::vid_namnet, whose answer tells "nothing at the name" apart from everything else. They are also moving to bounded reads, with per-kind limits in data/file_bounds.h. I follow the same pattern here rather than add a folder check next to finns_fil. Only Vid_namnet::Inget keeps the missing-file branch. Everything else goes to the read, and the read is where folders, pipes, refusals and oversize files become errors. The local läs_fil gains a gräns parameter that it passes to läs_rader, and its comment now names these cases. The settings file uses filgränser::Största_ombraskoinställningar and the schedule uses filgränser::Största_tävlingsschema. The schedule's failure path stays as it is: a read that fails falls back to Standardschema, so a bad file still leaves the default week.

The picture needs more than a changed check. To refuse an oversized or unreadable picture, I have to actually read it. So I read its bytes with platform::läs_allt under filgränser::Största_bild, inside d.steg so that a throw is handled like the other steps. If d.steg fails I return false; if läsfel is set, I report through d.rapportera and return false. That happens before the "Using picture" log, so a bad picture is neither shown nor copied. Having the bytes in hand also fixes the copy. Instead of kopiera_fil, I write the copy with platform::ersätt_fil from those bytes. The copy is then the exact picture that passed the check, and it is either complete or not made, which leaves an older copy as it was. Its failure is still reported against the copy's path.

Edge cases I want to keep in mind: a picture exactly at the limit should still load, so the comparison in läs_allt needs a look. A name that disappears between vid_namnet and the read now yields a reported read error rather than the missing log. That seems acceptable, since it is a genuine failure. The Läsning guard and the log lines around each read stay where they are.

Tests should pin down several things. An absent file still gives the missing log with no report, and for the schedule it still gives the default week. A folder at ombrasko_tvl.txt gives one report and then the default schedule. A settings file over its bound is reported and none of its lines are applied. A picture over its bound makes Hämta_klubbild return false and writes no copy. Finally, when writing the copy fails, an existing copy keeps its old contents.